Queries translated from the SQLite file's dialect give different answers on the server in a few places. Text sorts in a different order: the file holds the program's text as GBK, which puts Chinese roughly in pinyin order, while the server compares UTF-8. A grouped query that names an ungrouped column returns a different row's value. CAST(... AS INTEGER) rounds a fraction and fails on text like '12abc', where SQLite truncates and reads the leading digits. strftime moves a stored day such as 30 February into March. Results should match what the file gives.

Today `order_by` walks each ORDER BY item and adds NULLS FIRST or NULLS LAST to match SQLite, skipping `_Id` columns. The sort key itself passes through unchanged, so a text column sorts by the server's collation of UTF-8. The file sorts the same text by its stored GBK bytes, and for Chinese names the two orders differ visibly. When an item is a bare column reference and `column_type` reports it as text ('s'), I will wrap it as convert_to(col,'GBK') so the server compares the same bytes. convert_to gives NULL for NULL, so the NULLS placement I add still applies. The `_Id` test keeps reading the column name, which the wrapping does not change. Expressions such as SUBSTR(...) stay unwrapped, because I cannot infer their type from a name.

In `grouped_select`, a column that is neither grouped nor aggregated is wrapped in MAX() today. SQLite reads such a group from an index in order and keeps the first row's value, which is the least value, not the greatest. For a non-text column plain MIN() gives that. For text, "least" has to mean least in GBK byte order, and MIN() on the server would again use UTF-8 collation. So I need a small aggregate, vorn_gbk_min, built on a two-argument function that compares convert_to(...,'GBK') values and keeps the smaller. I declare the function STRICT so NULLs are skipped the way MIN skips them. The alias that keeps the column's name for readers still has to be emitted after the closing parenthesis. Building that closing string separately keeps the two cases readable.

For CAST(x AS INTEGER) the code now replaces the type with BIGINT. That gives the server's cast, which rounds 2.7 to 3 and refuses '12abc'. Rather than try to spot types in the translator, I will replace CAST with a set of vorn_int overloads and let the server pick one by argument type. Text goes through a regex for optional leading space, a sign and up to 18 digits, falling back to 0. Double and numeric use trunc, and bigint passes through. To rewrite the call I replace the CAST token and delete everything from the end of the token before AS through the INTEGER token. The expression keeps its own spacing and its closing parenthesis, so "CAST( z  AS INTEGER)" becomes "vorn_int( z)". REAL, FLOAT and DOUBLE keep their existing translation.

In the `strftime` helper, the fast path reads fields straight off a stored 19-character time, but only when the day is between 01 and 28. Days 29 to 31 take the timestamp route, which carries 30 February into March. With no modifiers, SQLite just gives back the fields as written, so I will widen the check to 31. The regex still limits months and times; days above 31 still take the long route.

Other things to check. Calling vorn_int on a bare quoted literal should resolve to the text overload, since unknown literals prefer text, but I need to confirm that. Integer arguments rely on implicit casts to pick an overload. The comment above `grouped_select` should now say MIN().

Tests should pin down the following. A text ORDER BY column becomes convert_to(...,'GBK') with its DESC and NULLS placement kept, while non-text columns and `_Id` columns are left alone. An ungrouped text column becomes vorn_gbk_min(...) with its alias kept. CAST with odd spacing and with a function-call argument maps to vorn_int, and the STRFTIME comparison case changes accordingly. Existing expectations that show MAX( need updating.